Building a request from a clip that holds a large HTML copy, such as a few megabytes of an ordinary web page, freezes the UI. The bounding already runs on a worker thread, but converting the HTML to plain text still runs on the main event loop, and that conversion can take seconds. The whole conversion should happen off the event loop so the interface stays responsive while such a clip is attached.

Today textRepresentations takes the clip's HTML flavour. If it is within kInlineContextCharacters it bounds it inline. Otherwise it sends only boundedForRichText to runOffThread and then calls RichText::importedText on the result back in the coroutine, which is on the event loop. Bounding is cheap compared with the import. For megabytes of markup the import is what stalls the loop, so moving only the parse off-thread did not help. Instead of adding a second off-thread hop for the import, I fold bounding and import into one small helper, importedHtmlText. The small path calls it inline and the large path calls it inside the worker lambda, so both paths produce the same text. I pass the resulting string into TextRepresentations together with the original html, as before. The cancel token is still handed to runOffThread. I should check that RichText::importedText is usable from a worker thread, since it probably builds a document internally.

The test should build a roughly 2 MiB HTML clip from repeated paragraphs and run the build under LoopMonitor. It should assert that the longest gap stays under 100 ms times sanitizerSlowdown(). It should also check that the text part starts with the header, then "(plain from html)", then the first paragraphs as plain lines, so the import really produced the text.